The sheet preview window can show a pattern sheet, but there is no way to print it or save it as a PDF. We need both. They also have to run through the same dialog layer as the program's other dialogs, so that tests can answer the PDF save dialog and the print dialog in a script, and headless runs fail loudly if either dialog appears.

The Dialogs interface covers messages, confirmations, warnings, input, and open and save file dialogs. QtDialogs implements it with real widgets, ScriptedDialogs answers it from queued replies in tests, and NoDialogs in the fuzzer fails a check on any dialog. Printing and PDF export from the preview need two more entry points, SavePdfFile and Print. Print takes a QPrinter and lets the dialog configure it. I keep SavePdfFile separate from SaveFile even though QtDialogs just forwards it. That way a test can check that a PDF dialog appeared, and PDF answers don't mix into the ordinary save queue. In QtDialogs the print dialog hides page range, selection and current page, because the sheet is one page. The interface header only forward-declares QPrinter.

In ScriptedDialogs both dialogs get their own deques and their own Kind values. AllAnswersUsed and Clear have to include both new deques, or leftover answers go unnoticed. A scripted print answer is an optional path: nullopt means Cancel and Print returns false. A path switches the printer to PdfFormat and sets it as the output file, so a test can read back what would have printed, much like a print-to-file printer. Tests should check that Cancel produces no file, that a path produces a PDF, and that each dialog is recorded in shown(). The caller, probably through TForm3's new SheetOutput, still has to append ".pdf" itself.